Reading a source, project or constants file whose path is a named pipe hangs until some writer appears, and a device such as /dev/zero would be read forever. Only regular files should ever be read. Anything else should be refused immediately and reported just as a missing file is, so a stray pipe or device cannot stall a run or an IDE load.

`FileBuffer::read` already refuses missing files and folders and leaves the buffer empty. It probably still opens whatever the path names, though. Opening a FIFO for reading blocks until a writer connects, and a device such as /dev/zero never reaches end of file. The engine and the IDE model both load through this reader, so both inherit the hang. I want the refusal to happen before any blocking read. Checking with a stat and then opening leaves a window between the check and the open. I lean toward opening without blocking and then checking the descriptor's type, so the check and the read apply to the same object. Whichever way I go, a refusal must also empty the buffer, just as a missing file does. A regular file must still read normally.

The test needs a FIFO helper that creates the pipe and runs a call under a time limit. That way a regression fails the test instead of hanging the suite. The test should pin down five things: the pipe read returns false within the limit, earlier contents are cleared, /dev/zero is refused, a folder is refused, and a real file still reads. I still need to check that the engine reports a piped member or project as "File Not Found." and treats a piped ppcond.dat like an absent one, and that the IDE reports error 53 and "File not found: Pipe.bas".